The whole-run tests of the uninstaller run only on Linux, where the test helper lays out an installation, starts the host and checks what remains. On Windows the helper cannot work. It copies the host as a bare "unins000" and the library under a ".so" name. It shells out to cp for the kit's resources. It assumes a dotted folder is hidden and puts settings and data in the temporary directory, not in the user's profile. It turns off the display. We want the same runs to pass under Windows (via Wine), including an install path outside the temporary directory, and the product service able to serve over TLS.

Right now WholeRun assumes a Unix host throughout. installDir() always returns the "install" folder inside the QTemporaryDir. dataDir() and settingsFile() are inline paths under that same directory. layOut copies UNINSTALL_HOST to a file literally named unins000 and UNINSTALL_LIBRARY to libuninstall.so. It runs "cp -R" to bring in kit/resources. environment() removes DISPLAY and WAYLAND_DISPLAY and sets the offscreen-style platform. On Windows every one of these breaks: the host is an .exe, the library is a DLL with its own name, there is no cp, and QSettings with UserScope and GenericDataLocation point into the user's profile, not the temporary directory.

For names, I keep whatever file name the build gives each program and don't hard-code suffixes. I copy each program as its QFileInfo fileName, and a static hostName() derives the executable's name the same way. start() launches installDir() + '/' + hostName(). For resources, I walk kit/resources with a QDirIterator over files, hidden ones included, recursively. For each file I mkpath its parent and copy it to the path relative to the kit root. That works on both systems and keeps dotted files that cp -R would also have copied. Windows ignores the leading dot of ".settings", so I set FILE_ATTRIBUTE_HIDDEN on it explicitly. Otherwise the wizard's handling of hidden files isn't tested there.

dataDir() and settingsFile() move out of line. On Windows they come from QStandardPaths::GenericDataLocation and from QSettings' UserScope file name for "Example Works" and the product. Elsewhere they keep their current temporary-directory paths. These locations now outlive the QTemporaryDir, so I add a destructor that removes the data directory and the settings file on Windows. scripts/test-windows runs in a fresh Wine prefix, but a leftover from one row would still leak into the next row inside the same prefix. The environment on Windows sets QT_QPA_PLATFORM to "windows" because Wine gives a real display, and it keeps the plugin path and autopilot settings.

Tests also need an install path outside the temporary directory, for example a non-ASCII path. So the constructor takes an optional installDir, stored in m_installDir and defaulting to the temporary "install" folder. The destructor removes it recursively only when it does not start with the temporary path plus a slash. That way a caller-chosen folder is cleaned up, and the default one goes with the QTemporaryDir. The trailing slash avoids matching a sibling whose name merely begins with the temporary path.

ProductService gains a certificate and key, both defaulted to null. When the certificate is non-null it calls useTls, so the "https, trusted" row can check that the uninstaller reaches its service over TLS once the certificate sits in the user's root store. Other pieces move with this. The test driver limits Windows to a handful of rows because each Wine run is slow, and it adds rows for links, https and non-ASCII paths. The wizard reads its loading GIF into memory, because Windows refuses to delete a file the movie holds open. The loader casts GetProcAddress through a parameterless function type. The autopilot learns minimize and restored.

The tests should pin down that each Windows row finishes with the expected result code and request sequence. After each run the install, data and settings locations should be gone, even when the install folder lives outside the temporary directory. Linux rows should behave exactly as before.